A palette's colour and transparency changes cannot yet be undone independently of the steps on other undo stacks. Each step just writes back the value it saw before. So when another stack has changed the same entry, or the same palette's transparency, undoing the stacks in some other order leaves the palette in a state it never had. The randomised history test has to leave colour and transparency edits out for this reason. Palette steps should undo in any order across stacks and still meet where they started, so that the test can cover them again.

Today PaletteColourCommand keeps two maps from palette index to raw word, _before and _after. undo writes _before through setRaw and redo writes _after. When two commands on the same palette fall within MergeWindowMs, the older one keeps its own before value for an index it already holds and takes the newer after value. Transparency is not handled here at all. EditRecorder pushes a SnapshotCommand<int> with NoMergeId whose apply lambda calls setTransparencyIndex inside applyRestoring, so that the resulting transparencyIndexChanged is not recorded again. Both kinds of step remember literal values. A step on another stack that touches the same entry in between makes that remembered value stale, and the history test's guard names exactly this as the reason colour and transparency are weighted zero.

Tile and sprite structure steps already go through a shared per-set log. I want the palette to work the same way rather than adding special-case bookkeeping inside each command. The recorder's per-set log maps are being replaced by a documentLog<T>(owner) lookup, so the palette command can fetch its own PaletteLog from the palette itself. Each command then holds a map from entry to a step handle returned by _log->values.add(entry, before, after). On undo or redo it asks _log->values.set(entry, step, applied) what the entry should hold now, and writes that. The log presumably works out the right value from every live step on that entry, whichever stack it sits on. I key entries as quint64 and give transparency its own sentinel entry, PaletteLog::TransparentEntry, so that one command class and one log cover both colours and transparency. SnapshotCommand can then leave the palette path, along with its mention in the test's commandClass.

Transparency needs care on two points. First, it must still not merge, so id() returns NoMergeId when the command holds the transparent entry. mergeWith also compares id() values, so a colour run never absorbs a transparency step. Second, writing the transparency index emits a signal the recorder listens to. I keep the recorder's restoring callback, stored as _restoring, and pass it a lambda that guards the palette pointer and calls setTransparencyIndex. Colour words keep using setRaw, which emits no colourEdited.

Merging changes meaning too. Instead of keeping the oldest before value, the newer step of an entry should stand for both. So I drop the older step from the log and keep the newer handle. If the palette is already gone, nothing is ever written, so I only update the timestamp and accept the merge. In show, I still update the log when the palette is null, because other steps depend on the log's state even after the palette itself is destroyed, but I skip the writes. Since the log is shared, redo after construction still must not write, and the existing _applied exchange keeps that behaviour.

To support this, the recorder's transparency handler becomes a single push of the new transparency command with restoring(). The history test should give colour, transparency and the tile and sprite paint operations non-zero weights, and check that random sequences undone across stacks in any order come back to the initial palette colours and transparency index. It should also check that a merged colour run and an unmerged transparency step on the same palette do not interfere.